The translation actions for operators and number operands still build a fresh heap string for every token they emit, concatenating the operator text with its surrounding spaces. Now that the scanner keeps token text in fixed buffers and the appended fragments are drawn from the translation's text store, these actions should emit the same text, such as "- ", "~ " and " + ", without any per-token allocation.

Today monadic_operator builds std::string(operator_text(c)) + " ", and spaced_operator builds " " + text + " ". Each is a temporary heap string that is then handed to append. number_operand passes the scanner's current_token_text straight to emit_or_capture. The scanner is moving its texts into TokenText buffers that hold at most kCapacity (255) bytes. Those buffers are overwritten by later tokens that set them, so a view into them lasts only until the next scan. The string_view overload of append is changing to go through c.translation.texts.get, which probably gives a copy that stays valid. A captured number has to go the same way, so I route it through t.texts.get too, rather than letting the capture keep a view into the scanner's buffer.

For the spaced forms I compose into a stack buffer instead of a std::string. It is sized kCapacity + 1 for the monadic form (text plus a trailing space) and kCapacity + 2 for the spaced form (a space on each side). TokenText::assign caps the size at kCapacity, so even the longest operator text fits. I then append a string_view of exactly op.size() + 1 or + 2 bytes. Tests should check that the output text does not change: "- " and "~ " for monadic operators, " + " and the like for associative and arithmetic operators. They should also check an operator at the full 255 bytes, and that a captured number's text still reads correctly after later tokens have been scanned.